Every query-tool output that names a database (the find and list reports in text and JSON, the skip notes, and the indexing progress line) should name it the same way. Today each place repeats the same fallback rule: use the database's list text, or its stem if no list row shows it. These copies can drift apart, so a database like the roll could be titled differently from one output to the next. The rule should live in one place.

In this file, a local TitleOf(code) calls catalogue::TitleOfCode and falls back to catalogue::StemOf when the title is nullptr. The text formatter uses it for the per-database header, and the JSON formatter uses it for the "title" field. The list command's source has an identical private TitleOf. The find command writes the same ternary inline for the progress line and for the skipped-database note. That makes four copies of one rule about how a database is named. Each copy is a chance for one output to stop falling back and print something else for the roll, which has no list row.

I'll move the rule into the catalogue header as an inline NameOfCode next to TitleOfCode, with a comment saying that the roll is the case the fallback covers. Then I'll delete both file-local TitleOf helpers and call the catalogue function at every site. I'm not changing TitleOfCode itself, because its nullptr result may still matter to callers that really want "no row". The output should stay the same. A test should confirm that the roll's code gives its stem in both text and JSON, and that a code with a list row still gives its list text.